A new database is built by replaying every schema step from version 0, so its tables never match the table descriptions alone. The admin table, for example, only gets its token column from a later ALTER, and the schema test has to special-case it. I want a fresh database built directly from the current table descriptions and marked at the latest version. Existing databases should still upgrade step by step. The descriptions should become the single truth for what a new database looks like, and adding a column should no longer leave them and reality out of step.

Right now `steps` keeps a static vector of `std::function` steps per database. `steps(Db::Main)` is `mainVersion1`, which creates every Main table from `standardTables()` and seeds ddfiled and the level rows, followed by `mainVersion2`, which does `ALTER TABLE admin ADD COLUMN token`. Pic has only `picVersion1`. The newest version is simply the size of that vector. So a brand new database walks version 0 to 1 to 2, and the resulting admin table has a column that the description doesn't list. That gap is why the column-order test appends "token" by hand for admin.

What's wrong is that one list serves two jobs. It is both the way to build from nothing and the history of changes. I'll split them. The description in `standardTables()` gains `{"token", K::Text}` on admin so it describes the current shape. A new `createCurrent(dm, db)` builds every table and index for that part in one pass, and for Main only it inserts the delivered fields and levels. The migration steps move into their own header, with `mainSteps()`, `picSteps()` and the constants `kMainVersion` and `kPicVersion`. `stepsOf` and `currentVersion` pick the right ones. I could instead keep deriving the latest version from the step count, but an explicit constant states the target outright. It also keeps the "newer than this program" check independent of how the steps are stored.

There is a catch I have to watch. Version 1's step used to call the shared table builder. Once admin's description includes token, a version-1 step that still builds from `standardTables()` would already have the column, and the version-2 ALTER would then fail. The steps in the migrations header therefore have to describe the version-1 tables on their own, frozen. I still need to look at that header to confirm it does, and at any other caller of the old `createTables`.

In the loop, the fast path applies only when the stored version read under the write lock is 0 and `target >= latest`. Then I call `createCurrent`, record `latest` with an INSERT, commit and return. If the caller asks for a lower target on an empty database, it still gets the old step-by-step path. That is what the migration test relies on to build a genuine old database. Keeping the re-read under the lock also matters. If a second program gets there first, `current` is no longer 0 and it just skips. The INSERT-versus-UPDATE choice becomes a small `setVersion(from, to)` lambda, so the fast path and the step path write the version table the same way. The "newer version" error reads the version once into `found` and reports `latest`, with the same message text as before.

Some edge cases to keep in mind. Pic has no seed rows, so `createCurrent` returns right after the indexes when db isn't Main. An existing database at version 1 runs only the remaining steps, indexed by `next - 1` into the span. With `target` at 0 nothing runs at all. The header include of `<functional>` goes away since the steps no longer live here.

For tests, the column-order test should now compare against the description with no admin special case. That proves a fresh database matches `standardTables()` exactly. The migration test should expect `schema::kMainVersion` rather than a literal 2, still find token as admin's last column, and keep the old row intact. It would also help to check that a fresh database reports the latest version for both parts straight away.